On PostgreSQL through psqlODBC, array inserts are slow. The driver sends the parameter sets in batches with the values written into the statement text, so the server parses and plans each set again. A plain one-row INSERT run with, say, 1,000 parameter sets should reach the server as a single prepared multi-row statement instead. Every other statement should behave as it does today. Nothing visible may change: rows affected, refused sets reported by index, NULLs, transactions, repeated calls and calls with changing array sizes must all keep working.

Today an array call on psqlODBC is handed to the driver as one bound array. The driver groups the sets into batches, which the existing test attributes to its BatchSize of 100. It writes each set's values into the text, so the server parses and plans the statement set by set. The existing batch test only requires no more than 20 distinct statement timestamps for 1,000 sets. That is good for round trips, but each set is still planned separately. For the most common bulk case, a plain INSERT ... VALUES of one row, I want one prepared statement whose row is repeated once per set, parsed once and executed with the values bound.

Making the driver's batches bigger would not help, because the values still travel as text. Rewriting only the plain INSERT is the narrow fix. It is also the only safe one. If a row contains a function call, a subquery or an expression joining markers, its value could depend on rows the same statement inserted before it. RETURNING, ON CONFLICT, INSERT ... SELECT, DEFAULT VALUES, statements that already have several rows, and anything after the row can change what one statement of many rows means compared with many one-row statements. So SQLText gains a recogniser for a strict shape. The row may hold only markers, literals, NULL, TRUE, FALSE, DEFAULT, signs and casts to a type name. It also gains a function that writes the row n times with the markers in order. An unterminated literal or comment rejects the statement outright.

Size matters. psqlODBC loses synchronisation once the server's parameter description reaches about 30,000 bytes, which is roughly 7,500 parameters. So a statement is capped at 4,000 parameters, and rows per statement is the smaller of the chunk and 4,000 divided by the parameter count. When that gives fewer than two rows, the plain array path stays. A call also ends in a remainder chunk, so the statements of a few sizes are prepared and attached to the caller's statement by row count. They are reused on the next call, and the caller's query timeout is copied onto them. The values are bound in place from the laid-out run, not copied.

Errors need care. When a multi-row statement is refused inside a transaction, for example by a duplicate key, its sets must run again one by one so that the refused set is named by its index. The other sets must still count as written, and the statements already kept must stay usable for the next call in the same transaction. Arrays of many different sizes must not pile up prepared statements: the least used are freed and prepared again when needed.

The existing test about SQL_SUCCESS_WITH_INFO and the status array is really about the driver's array path. A one-row VALUES would now be rewritten, so I switch its INSERT to read from a SELECT. That keeps it on the array path and still exercising the boundary rewrite of the status array.

The new tests should pin down the following. First, the message count, measured as distinct statement_timestamp values. It should be exactly one for plain inserts, including lowercase, commented, literal and DEFAULT forms. It should be at least five for ON CONFLICT, SELECT, two-row VALUES and function rows. Each case runs twice on the same query, with the stored values checked through psql, NULLs every seventh set included. Second, the duplicate-key case in a transaction, where set 500 is named and 999 rows are affected, followed by a clean second call. Third, a sequence of changing array sizes. Fourth, a table-driven unit test of the recogniser and the two-row rewrite.